The sources follow no single layout. Include lists are not in alphabetical order. Constructor initialisers and short bodies are spread differently from file to file. Braced lists sometimes have inner spaces and sometimes do not. Long calls wrap at whatever point the last editor chose. File-scope constants also lack the `k` prefix that others, such as `kStartWindow`, already carry. I want the speech engine and its neighbours brought into one consistent, formatter-driven style. Behaviour and user-visible text must stay exactly as they are, so that later reviews show real changes instead of layout noise.

Today the speech engine file works correctly but reads unevenly. The include block puts `speech/AudioOutput.h` ahead of `app/TextFile.h`, which breaks the sorted order the other includes follow. The anonymous namespace holds `fallbackVoice` and `catalogueFile` as plain lower-case names. Elsewhere in the program, constants such as `kStartWindow` use a `k` prefix. The `Private` constructor and the delegating `SpeechEngine` constructor each take four lines for an empty body. Some long calls overrun the width the rest of the file keeps to, such as the `connect` to `AudioOutput::failed`. Others are wrapped by hand in a way no tool would reproduce.

The cause is that nothing enforces a layout, so every hand edit drifts a little. I could tidy this file by hand to match my own taste. That would not hold up, because the next edit would drift again. So I let the formatter decide everything it can. I accept its output even where it looks odd. The clearest case is `QMetaObject::invokeMethod` with a lambda in the middle of the argument list: the formatter moves all the arguments onto a fresh line after the opening parenthesis. That happens in the constructor, the destructor, `synthesise` and `report`. I could tweak those by hand, but the next formatter run would simply undo it, so I leave them alone.

The rename is the one part that is not pure whitespace. The formatter cannot do it, so I make it by hand: `fallbackVoice` becomes `kFallbackVoice` and `catalogueFile` becomes `kCatalogueFile`. Both live in an anonymous namespace, so no other translation unit can refer to them. I only have to catch their uses in this file. `fallbackVoice` is used in `startVoiceFor`, and `catalogueFile` in `setProgramDirectory`. The comment above the namespace stays where it is. The same treatment goes to the constants in the sink audio output and the last-resort voice in the synthesiser, so the convention is uniform across the speech code.

One edge case is the German message in `reportVoice`. The conditional expression gets re-indented, but the string literals and their `arg` calls must keep exactly the same text, including the split between "es spricht " and "eine andere Stimme.". A reflow that moved a space across that split would change what the user reads. I check that the concatenated text is unchanged. I also make sure the include reorder does not hide a header that depended on an earlier include. Each header should be self-contained, but reordering is when that gets exposed, so a full build is the real check.

Beyond this file, the same pass covers the program entry point with its include block and the `SpeechEngine::failed` connection, the synthesiser, the sink audio output with its initialiser list and `playSilently`, and the voice catalogue test. In the test, the formatter removes the inner spaces of braced lists and splits the first `newRow` chain. Those edits are layout only and must not alter any row name or expected value.

No new behaviour means no new unit test. What has to hold is that the existing suite, the voice catalogue test in particular, still passes unchanged, and that the build is clean. If a CI step can run the formatter in check mode and fail on any difference, that pins the layout down for the future. Whether such a step exists still needs a look.